The scripted File > Import command has no way to name a survey weight variable. With vars= left out or "all", it also picks up every numeric column, so a weight column gets imported as data. Scripts should be able to give weight= the way the import dialog does. The default variable choice should then leave the weight out, just as it leaves out the ID and the subsample variable.

Today importData fills ImportOptions with the id, the subsamples and the missing codes from the script line. When vars is "all", it asks defaultImportChoice for every numeric variable except the ID and the subsample variable. ImportOptions now has a weight field. The reader uses that field to drop rows whose weight is missing, zero, negative or not finite. defaultImportChoice also takes a weight argument, defaulted to "", so the script path only has to read l.answer("weight") into o.weight and pass it on. An absent weight= stays empty, which means no weight, and existing scripts behave as before.

The weight has to go to defaultImportChoice, not only into the options. Otherwise the default choice would keep the weight column as a data variable next to its use as the weight. The comment above importData needs the same update. Tests should check three things. First, vars=all with weight= excludes that column and adds a note saying it was left out. Second, rows with bad weights are dropped. Third, a weight cell holding text stops the import with the "is no weight (not a number)" error.